When the address window closes, it writes the history list back, but older values at higher positions stay in the settings file. If a history once held six addresses and now holds three, the old sixth one remains, and it shows up in the list again at the next start. A failed write is also ignored without a word, so the user never learns that the history was lost. Closing should leave exactly the current list stored. A failed save should be reported along with the system's reason. A file with a stray quote must not lose any entry.

Today `ProfileSettingsStore::write` calls `WritePrivateProfileStringW` and ignores the result; its own comment says a failed write is ignored. The history save writes ip0 up to the end of the list and leaves every other key alone. So with a three-entry list, ip5 still reads "old.example" after the window closes, and the next start lists it again. The fix is to delete the keys past the list. I can do that by passing a null value to the same profile call, which removes only that key. The reader never looks at positions of ten and more, so the clearing stops at ip9 and leaves ip10 alone.

For failures, `write` and a new `remove` should return bool and share one helper. On failure it reads `GetLastError`, turns it into text with `FormatMessageW`, and trims trailing CR, LF, spaces and periods. If there is no text it falls back to "error" plus the code. The message is prefixed with the path and ": ", and `error()` exposes it. The settings interface gains `error()` and `notice()`. The monitor's fake settings need both, and the monitor should show "The address history could not be saved: " plus the reason.

In this test file, the old ip5 expectation becomes empty. I need a test where the settings folder is a plain file. There the write must fail, `error()` must start with the path and ": ", and some reason must follow. The unbalanced-quote case matters because the profile functions read one value per line. A value like `"10.0.0.1` must stay literal, both entries must load, and no notice should appear. After Get and Escape, 127.0.0.1 goes to ip0, and the quoted value and 10.0.0.2 shift to ip1 and ip2. The window has to be reset before the file is written, and `<cstdio>` is needed for `_wfopen` and `fputs`.